In the message panel's market-price box, the white price rows for food, arms and troops are fixed at 240 twips high. With a Japanese font, a line of text is taller than that, so the price figures get clipped. Each price row, and each caption beside it, should be at least one full line of its font high. The box should still hold its last row with the one-pixel border left intact.

Right now buildMessagePanel places the three price labels (lblMsgKome, lblMsgBuki, lblMsgHei) at 375 by 240 twips and gives them a white background. The old comment says 240 twips was chosen so the last row ends inside the box's border. That only holds while the font's line height fits in 240 twips, and a Japanese font does not fit. So I can't just shrink the labels to protect the border. I also can't keep the height fixed, because then the text gets cut off. The label has to be at least fontMetrics().height() tall. Then the box picSouba has to grow to fit it, instead of the rows shrinking to fit the box.

For each price label I raise the height to the larger of its current height and the font's line height, and I keep track of the lowest bottom edge. The captions from addLabel (lblSoubaKome and the others) can be tall too, so I include every QLabel child of picSouba in that bottom. Then I resize picSouba to the larger of its height and bottom + 3. That keeps the label's bottom below height − 1 and leaves the border pixel clear, and std::max means the box never shrinks. I need <algorithm> for std::max. A growing box could now run past its parent, so the test should check three things: every row is at least a font line high, every row's bottom stays below market->height() − 1, and the market box's bottom stays within its parent's height.